The picture control's gradient fill and the VI server's access-list parsing have been separated from the shell, and nothing in the application's hook setup connects them back. The gradient fill needs its three dithered pens from the shell, and while the TCP and VI access lists are parsed into the VI server's tables, each entry should still appear on the splash window's status line. The server's access code is also now reached through a different header. The application should wire these up so that gradient fills draw correctly and startup still reports access entries. Both the startup path and the preferences dialog must keep working.

Today AppInstallHooks installs the scale and slide-ops hooks but gives the picture control nothing. It includes "server/srvaccess.h" and assigns &QXSSpecifyTcpAccess and &QXSSpecifyViAccess straight into both the shell hook table and the PrefServerHooks table. Since the picture code no longer reaches into the shell for its pens, and the access code no longer writes to the splash window itself, these are the two links I have to restore here. This file is where the application joins the libraries to the shell.

For the pens, I'll include "controls/picc.h" and "shell/shellglobals.h". I'll install a pen source that maps the fill's index onto ShellPen(kShellBlendPenFirst + which). The fill uses three pens, so `which` should stay in 0..2. I still need to confirm that the pens from kShellBlendPenFirst onward are the blend pens and that the picture code never asks for a higher index. For status reporting, I'll switch to "server/access.h" and install a status proc that forwards each entry's text to SplashStatus(text, 0, 0). I'm passing the plain entry text with zero for the other two arguments, which matches how the access code is expected to report one entry per line. I install it in AppInstallHooks, which should run before the shell triggers the first access specification. I still need to check that order against the startup sequence.

I'm wrapping QXSSpecifyTcpAccess and QXSSpecifyViAccess in captureless lambdas that take a CPStrHandle instead of taking their addresses. The hook slots keep a CPStrHandle-taking shape, but the access functions probably no longer match that exact type, for example if they now return a result. A lambda adapts the signature and still converts to a plain function pointer. Changing the hook types instead would ripple into the shell and preferences code for no gain. The preferences path gets the same wrappers, so both entry points behave the same. The list getters and the parse-entry adapters stay as they are.

A test should check three things. A gradient fill has to draw with the three shell blend pens in order. Specifying a TCP or VI access list at startup has to fill the server tables and post each entry to the splash status line. Applying access lists from preferences has to still update the tables.